When an outlet's import file mixes sales and stock lines, every line reaches its intake procedure. Consolidation, though, runs only for the kind of the last data line, so the other kind's intake is never consolidated and its data is left half-imported. A mixed file should consolidate every kind it sent, each exactly once, whatever the order of the lines. A one-kind file should still consolidate only that kind.

Today, once every line has been taken, the run reads ImportKind() and calls addSales if it equals kSalesCommas, or addStock if it equals kStockCommas. Otherwise rc stays -1. Because the import kind follows the last data line, a sales, stock, sales, stock file consolidates stock only. Deriving the kind differently would not help, since one value cannot name two kinds. Instead I record per run what was actually sent. At the point where a line is counted as pending, I set m_sentSales or m_sentStock from line.isSales(). The consolidation step then consolidates exactly the kinds that are set. If neither is set, rc stays -1 as it does now.

I put the combined step behind a virtual consolidate(bool sales, bool stock) on ImportProcedures. An engine that can consolidate both kinds as one unit can override it. The default calls addSales, then addStock only if addSales returned 0, so the first failure stops it. ImportKind itself is left alone. The header comments need updating to say that a mixed file consolidates both kinds. The test should check that addSales and addStock each happen once for mixed files in either line order, that ImportKind still matches the last line, and that a sales-only file never calls addStock.